Filling the cells of a report line costs more than it needs to, and the report asks for the cells of every line, often from several threads. Each line redoes work that could be shared: every tuple is checked again for being a grouping, sorting or filter directive, in more than one place. Per-line buffers are allocated afresh, and each closing item's sums live in their own small allocations. I want line cells and exact values to come out exactly as today, but with that repeated work and churn gone.

Today `valuesOf(line, out)` works out every tuple's exact value alone. It has its own directive test (`isDirective`: a colon check, then `QelBomDataToken::isInvisibleToken`), while `ReportModel::cellsOf` calls `isVisible` on the same tuples and keeps a thread_local vector of exact values. The token-position guesses that `add` uses are probably rebuilt on each call. While sums are added up, each `Group` owns a vector of `QelBomDataValue` and a `vector<bool>`. The results go into an `unordered_map` of per-item vectors, so there are many small heap blocks.

I'll have the caller decide visibility once and pass it in as a `vector<char>`. `valuesOf` then gives kUnknown wherever it is 0 and never tests a token itself, so `isDirective` can go. The guesses move into a caller-owned `Scratch`, kept per depth because the lines of one depth share a section and so a column order. The caller keeps one per thread. I considered a thread_local inside `valuesOf`, but that hides state, and `cellsOf` already needs a per-thread holder for the visibility shapes it caches. That holder is tagged with the model's id, so a reused one from another model starts clean. For sums, an `Additions` holds every group's sums and added flags side by side. Each `Group` keeps only an offset. The finished sums go into one flat vector, and the map holds only the `SumsAt` begin and end.

The edge cases to watch are a group whose opener has no rows, and one whose first row the walk never meets. That second case still needs `walkFrom` to run after `walkRows`. Tests should check that directive tuples come back kUnknown and that the values equal the old ones. They should also reuse one scratch across lines of different depths and across two models.